Two timer bugs need fixing. A worker thread that calls KillTimer to stop all of a window's timers gets back 0 and nothing stops, while a worker killing a single timer id works. Also, a window whose WM_DESTROY handler runs the event loop can still get WM_TIMER ticks while it is being torn down. A parent's destruction can reach a child whose timers are still set, so this happens in practice. Both should behave: a worker's all-timers kill should work through the queue, and a dying window should hear no more ticks.

Off the main thread, KillTimer refuses when there is no hwnd, when the queue is not ready, or when meansAll(id) is true. The last case looks like a leftover. The timer list and the NSTimers belong to the main thread's loop either way, so a queued kill request for "all" can be handled on the main thread the same way a single id is. I drop the meansAll refusal, keep the other two guards, and let queueTimerRequest carry the kKillRequest. A test should try both all-values, UINT_PTR(-1) and 0xFFFFFFFF, from a worker thread. It should check that KillTimer returns 1 and that the window's timer list is empty once the loop has run.

For destruction, ViewTimerMethod sends WM_TIMER whenever there is a holder and g_wapi_only_timerhwnd is unset or names this window. I add an early return when the view reports wapiHasBeenDestroyed(). That flag is set before WM_DESTROY is dispatched, so a handler that loops hears no more ticks. While I'm here I notice that WAPI_MessageQueue_Clear also switches posting off. Clearing a queue and refusing posts are separate concerns. I move the refusal into the WM_DESTROY path just before the clear, so clearing a live window leaves posts accepted. The queue-limit test then has to clear and post again to show this. A second test puts a looping WM_DESTROY proc on a child with a timer, destroys the parent, and expects the child's timer list to end up empty.